When a folder on an FTP server holds a file whose name contains a line break followed by a reply-like line, for example "a\r\n213 x", vsftpd and proftpd write that name into the STAT reply unchanged. Every client then sees the reply end early at that inner line, and the rest of the lines arrive after it, before the next command. Our session needs to notice this instead of reading later replies one step behind. It should report the STAT as unclear and say why. It should also drop the connection, so that a following command such as NOOP still gets its own answer on a fresh connection.

The session's ask path sends a command and takes the first complete reply as its answer. With vsftpd and proftpd, a STAT on a folder holding the name "a\r\n213 x" produces a reply that ends early at "213 x", because that line looks like the final line of a multi-line 213 reply. The real remaining lines of the listing, and the server's true closing line, sit in the socket until the next command is sent. Unless the session notices this, each later command probably gets the previous command's tail as its answer. Everything after the STAT would then be out of step.

The session itself has to detect it, because no client can tell from the reply alone that it ended early. The sign is extra data arriving after the answer and before the next command goes out. Given that, ask() should return code 0 for the STAT, since the answer is unclear, rather than passing on 213 as if it were good. errorText() should say that lines came after the answer to STAT (213 x), before the next command, and that the answers are out of step. The connection should then be closed. Skipping the stray lines and carrying on is not enough, because I can't know where the real reply ends. Reconnecting is the only way to get back in step. On the next ask, the session should open a new connection and log in again, so that NOOP gets 200.

Open points: the check needs to run before sending a new command, probably with a short non-blocking read on the control connection. The reconnect has to reuse the settings and the login folder set through setLoginFolder. The exact error wording matters, because the test checks its ending.

The test runs against real Debian vsftpd and proftpd and is skipped where they can't run. It writes "job4/d.htm" and the oddly named file, opens a session, and lists /site/ with LIST -a through a listing reader. It then sets the login folder to "/" and asks STAT for /site/job4. It should pin the code 0, the end of the error text, and NOOP answering 200 on the new connection, with everything the session reported joined into the failure message.